A listening endpoint currently creates a new server connection for every valid-looking Initial that arrives, and each connection runs on its own thread. A peer that keeps sending Initials and never finishes a handshake can therefore make the server spawn connections and threads without bound. The endpoint should cap how many incoming handshakes can be in progress at once and drop further Initials until some of them finish or are torn down, so that resource use stays bounded no matter how many Initials arrive.

In Endpoint::Route, a packet for an unknown connection ID is treated as a new incoming connection when listening_ is set and closed_ is not. If the version check and the length of at least 1200 pass, a Connection is created, pushed onto conns_, and started. The only limit today is kAcceptBacklog. It bounds acceptQueue_, and only once a handshake completes in OnHandshakeDone. Connections that never complete are not counted anywhere, so a steady stream of Initials keeps creating connections and threads.

My plan is to track in-progress accepted connections in a set of raw Connection pointers held under mu_. Route inserts each new server connection into the set at the same point it pushes to conns_. OnHandshakeDone removes it. OnConnectionFinished also removes it, which covers a handshake that fails, times out or is closed. I key by pointer rather than by connection ID because a connection's routes can change, while the Connection object stays the same until it finishes. The check goes into the existing listening computation, so an Initial that arrives at the cap is handled exactly as when the endpoint is not listening. I am not adding a separate drop path. The cap is a new constant next to kAcceptBacklog. Erasing a pointer that is not in the set does nothing, so it is harmless to call the removal for client connections or twice.

One edge case needs care: removal must happen before the early returns in OnHandshakeDone. Otherwise a connection whose handshake completed while not listening, or while the backlog was full, would stay in the set until it finished. A test should fill the cap with Initials that never complete and check that the next Initial creates nothing. It should then finish or time out one of those connections and check that a new handshake is accepted again.